With a small asset table, the build-time generator has trouble finding a seed that places every embedded file in its own slot. Many seeds end up producing the same layout. Paths should spread across slots well enough that the generator succeeds with small tables too.

At present, slot_of takes FNV-1a hash(path, seed) modulo slot_count. For FNV-1a, the low bits of the result depend only on the low bits of the input bytes. When slot_count is small, the modulo keeps little more than those low bits, so different seeds produce few distinct slot layouts. The generator's seed search then has very little real variety to choose from. My fix is to fold the high half into the low half before the modulo, computing (h ^ (h >> 16)) % slot_count. That way the high bits, which do mix across every input bit, affect the slot. I prefer this to replacing the hash, because hash() stays the same and the fold is a cheap constexpr step. I also fix the indentation of the access specifiers while I'm in this file.

The generator and the runtime lookup must use the same slot function. If the generator calls slot_of, it picks this up automatically. If it computes slots on its own, it needs the same fold, and any previously generated table and seed have to be regenerated. A test should check that a generated table finds every path at the slot slot_of gives. It should also check that, for a small slot_count, varying the seed yields more distinct slot assignments than before.